The plot setup dialog hangs off a global instance pointer. It expects the caller to set FileName, Overlay and TargetPlot on it before showing it. It also reaches through the global main-window form to add its new plot window, and if that form or its MDI area is missing, the plot silently goes nowhere. The dialog should instead be given the main window it works with and be handed its inputs when it runs. That lets it be used and tested without globals.

Today TPlotSetup is reached through the global PlotSetup pointer. Execute() takes no arguments and relies on whoever shows it having already filled in FileName, Overlay and TargetPlot. When OKBtnClick builds a new TPlotForm, it checks QORHUBFORM and its mdiArea(). If either is missing, the plot is never placed anywhere. The same pattern runs through TModPlot and TNewTableDlg, so I am moving all three the same way. Each constructor takes a TMainWindowSeam reference and stores it. Documents then go through main_.AddDocument rather than through the global form. For TPlotSetup, Execute takes the result file and an optional overlay target. Overlay is derived from whether that target is non-null, so the flag and the pointer cannot disagree.

I could have kept the public fields and only swapped the MDI call. But then a stale TargetPlot from an earlier run could survive into a non-overlay run. Setting all three fields in Execute before FormActivate closes that gap. I am dropping the extern PlotSetup. Every place that used it, including how the workbench builds and calls the dialog, still needs a look and must move to the new Execute signature. A test should pin down that Execute with a null target yields a new plot added through the seam. It should also check that an unreadable file returns mrCancel without showing the dialog.